Several sources in the drawing code no longer match the project's formatting style: some lines run past the column limit and a class template header is split differently from the rest of the code. Bring them in line so the formatter leaves them unchanged and future diffs stay clean.

In this file, the ADDrawItem template header sits on its own line above the class line. The style probably wants short template headers joined to the class declaration. The ternary in DisplayValue is also a single long line that overruns the limit. Nothing is wrong in behaviour. DisplayValue returns values[slot] when slot is at least 0 and below values.size(), and 0 otherwise. That stays the same; only the layout changes. I rewrap the ternary so the else branch lines up under the question mark, rather than rewriting it as an if, so the logic is left untouched.

The same pass has to cover the other sources that drift. These are the std::fill calls in ADPupilLayer::Paint, the Draw declaration in its header, the find_if in ADDrawEngine::Discard, and the trimmed assignment in RunDrawing. All are whitespace and line breaks only. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.